A preset with a NaN or an infinity is already refused before a tree is built, but other typed values still get through. A finite but astronomically large or small parameter is accepted. A branch or segment count far beyond what the sliders allow can keep the host busy for hours or exhaust its memory before any geometry appears. If memory does run out while the tree grows or is written, the host can go down with it. The build should instead refuse such input with a message naming the parameter. Running out of memory should fail the build cleanly, not crash.

Today `Build` returns early when `active` is 0. It then checks `non_finite_parameter`. On a hit it formats a quoted label with "is not a finite number.", sets `test_state` to `LWT_TEST_REJECT`, sends the message with "Set it on the panel or apply another preset.", and returns "Invalid parameter value". After that it copies the background polygons and calls `TreeMake`. Only a return of 1 is treated as an allocation failure: the code rejects, calls `finish()` and returns "Memory allocation error". A `std::bad_alloc` thrown inside `TreeMake` or `TreeDraw` is not caught here, so it probably escapes into the host. Nothing limits the magnitude of a finite value or the size a count implies.

I want two more checks before anything is grown, and both should report the same way as the non-finite one. That reporting block is now going to appear three times, so I will pull it into one helper. The helper takes the label, the problem text, the advice and the returned failure string. It sets the reject state, sends the message if `msg` exists, and returns the failure. The scale check reports its own problem text through an out parameter, because "too large" and "too small" need different wording. It keeps the same advice and the "Invalid parameter value" result. The size check says the parameter "makes the tree too large to build.", advises lowering it, and returns "Tree too large". The checks run in a fixed order: finiteness first, then scale, then size. A NaN is therefore never reported as merely out of scale. The checks themselves probably belong next to `non_finite_parameter`, and their limits need care.

The size guard is the main defence, but I don't want to rely on it alone, because the host may still be short of memory. So I wrap `TreeMake` and `TreeDraw` each in its own try block that catches `std::bad_alloc`. One shared failure path handles the catches and the existing return of 1. It frees memory, rejects, calls `finish()` and returns "Memory allocation error". That way a half-grown tree is not left behind for the next build. When `TreeMake` returns 1 there is no chain array, so freeing has nothing to do. I still need to check that `free_memory` tolerates that case. The existing `skeleton_is_finite` check after growth stays where it is.

Catching the exception is better than letting the host abort. Simply capping counts silently would also be worse, because the user would get a different tree from the one they asked for, with no explanation.

Tests should pin down the following. A preset with a huge count is rejected with "Tree too large" and leaves the reject state set. A finite but extreme value gets "Invalid parameter value" with a message that names the parameter. A NaN still gets the "is not a finite number." wording. Ordinary parameters still build the same tree. If allocation failure can be injected, a `bad_alloc` during growth should produce "Memory allocation error", not an escaping exception.